Choosing a national annex and pressing OK writes the position's annex-name file at once, before the position itself is saved. So an annex choice survives even when the user discards the input at "Ende", and a new position that is never saved still leaves a file behind. The choice should still take effect at once, but it should be stored only when the position is saved, together with its input, and read back from there after a restart. If that file cannot be written, the save should report it, naming the file, rather than the annex dialog.

Right now OK in the annex dialog does three things at once. It makes the chosen annex active, keeping the same ActiveNadEc5 pointer but with the recommended values. It emits naChanged. And it writes the name into the position's .nad file. The existing tests pin all three: after OK, TEST_01.nad already holds "EC-Standardparameter". Pressing OK without any choice still creates the file. With nelu52_nad_name empty, OK logs a "QMessageBox Fehler". The restart check, write_data followed by read_data, comes only after the file has already been written by the dialog.

The problem is that the annex choice lives outside the position's save. The input is kept or discarded as a whole, but the annex name has already reached disk. Discarding at "Ende" cannot undo it, and a new position without files gets a .nad file just because someone pressed OK in the annex dialog. The annex choice is really an edit of the position, so it should go to disk with the input in write_data and come back in read_data.

I could keep the immediate write and also write again on save, but that keeps both faults: a discarded choice stays on disk, and so does the stray file. I could also snapshot the file and restore it on discard, but that only adds bookkeeping for a state that should simply never be written early. So OK only activates and publishes. The .nad file is written by nelu52_data.write_data, and the question at leaving has to count an annex choice that differs from the file as a change, just like changed input. The new leaving tests cover that side: "Ende" asks only when something differs, the choice is saved or discarded with the input, and an unsaved new position leaves no file behind.

Error reporting moves as well. Since the dialog writes nothing, it has nothing to fail at, and it should show no message box. The save is where the failure belongs: write_data returns 2 in that case, and NELU52_DATA::write_failure() gives text that names the .nad file. The old test used an empty nelu52_nad_name to cause a failure. An empty name probably means "no file to write" on the save path rather than a failure, so I give it a path inside a directory that does not exist, "fehlt/TEST_01.nad". The choice should still be active at once with na_de 0, and the log should contain no "QMessageBox".

The edge cases stay as they are apart from the file. OK without a choice still emits naChanged exactly once. The name that is not listed still falls back to the German annex, with the annex library's "Warnung". What changes is that TEST_01.nad must not exist afterwards. Abort and closing the dialog still change nothing.

The main test therefore needs a prepared .nad file naming "Deutschland". It checks that after OK the file is byte-for-byte unchanged and no box was logged. Then it calls write_data and expects "EC-Standardparameter" in the file. Finally it resets the annex state, calls read_data, and expects the same annex active again with na_de 0. The test names and comments change to say that the position keeps the choice when saved, not when OK is pressed.